Whole-machine checks are missing from the workload tests. Nothing verifies that the generated per-tile programs agree with the generated schedule. Nothing shows that allocation validation, run over a full-size machine, finds every overlap rather than stopping early or skipping some. We want coverage on a realistic generated workload. Overlaps injected out of tile order must each be reported once, sorted by tile, and each must name the right original. A caller-given cap on the number of problems must be honoured. This matters because the unit tests only use tiny plans.

The workload test file already builds a 20,000-tile workload with tessel_workload::make_workload and checks relocation against the plain rule, but it never asks whether workload.programs match workload.graph.schedule. It also never runs allocation validation over the whole schedule. I add one case that calls tessel_compiler::check_programs_against_schedule and expects an empty result. That needs the program_consistency header, plus allocation_validation for the second case.

For validation at scale I first require that the unmodified schedule has no problems, so any reports come only from what I inject. Then I walk the allocation list from the end backwards, taking every position divisible by 7 that is a Home, until I have 300. I append a copy of each under a fresh TensorId at 1<<40 plus the copy index, which cannot clash with a real tensor. Because the copies are appended in reverse list order, they are not in tile order, so a validator that only compares neighbours in list order would miss them. A copy has the same tile, address and live range as its original, so it overlaps exactly that original.

The test pins down several things. The number of problems equals the number of copies. The problems are sorted by AllocationProblem::tile. Every problem is an Overlap with other set. Once sorted, the other positions equal the copied original positions, which shows each report points back at the right home rather than at another copy. Last, passing a limit of 10 returns exactly 10, so the cap truncates rather than being ignored. Since copies get new tensor ids and are homes, not aliases, the alias backing rules probably do not affect this case.